When the program closes, whether by the operator or from outside by a signal, a PTZ direction or zoom button that is still held never sends its stop code, so the camera keeps moving. Every held hold should be released, with its stop code sent, before sign-off and port close.

Today each HoldButton on the pad is built in a loop. Its MouseDown and MouseUp go to PtzPad::MouseDown and MouseUp, and MouseUp is what sends designs[button].release. The buttons are only kept in m_captioned, which is a QList<QObject *> and also holds labels. So nothing can reach them later by type. If the program ends mid-hold, no MouseUp fires and the release code never reaches the sink. I'll keep a second typed list, m_buttons, filled in the same loop. A new PtzPad::endHolds walks that list and calls HoldButton::endHold on each.

endHold calls the button's own release(). Driving the button's normal release path is better than sending codes from the pad directly, because MouseUp then fires as if the operator let go. That way the Timer5 status follow-up for direction buttons also stays consistent. Buttons that are not held should do nothing, which I expect release() to guard, though that needs a look. frmTerminal::Form_Unload has to call endHolds before signOff and before the port drains, so the stop codes go out on the live channel. The joystick form needs a matching stopMovement. A test should hold a direction button, trigger unload, and check that exactly one release code reaches the sink before the sign-off, and none for idle buttons.